The TTCTime unit tests currently reach into the framework's text format settings and read the real clock. They should cover only packing and ordering of stamps, so the records tests stop depending on global formatting state, the current time and the framework layer.

The TextAndNow test calls ResetTextFormatSettings and expects TTCTimeStr(Stamp(32507, true, 43198)) to give "31/12/2080 23:59:58". It then checks that GetTTCTimeNow is nonzero and has even seconds after UnpackTTCTime. That forces this file to include framework/text_settings.h. The string result depends on process-wide formatting state, and the second half reads the wall clock. Both sit oddly next to pure checks like ComparesByDayAndHalfDayBeforeSeconds.

I could keep the test and pin the settings more carefully, but the dependency would stay. So I'm dropping the test and the include. The comparison tests and the Stamp helper they use stay as they are. Whether the test target can now drop its framework dependency needs a look at the build files. Coverage for TTCTimeStr and GetTTCTimeNow probably belongs in framework-level tests, and I still need to confirm such coverage exists.